When a Tiled map's level layer uses an unsupported compression such as zstd, the error advises choosing CSV or Base64 (uncompressed, zlib or gzip). It leaves out the XML tile layer format, which the tool also reads. Users should see every format they can actually pick.

In LayerGids, a tile layer compressed with anything trovik-level does not read throws a ToolError. The message names the layer and the compression, then says "in Tiled, choose the tile layer format CSV or Base64 (uncompressed, zlib or gzip)". Tiled also offers an XML layer format. I believe the reader accepts XML tile data, so leaving it out of the hint makes the choices look narrower than they are. I should confirm that the XML path is really handled before I promise it in the message. The fix itself is only to the wording. Nothing in the compression logic changes.

The test in RefusesWhatIsNoLevel checks the zstd case against the exact message text, so it has to change in the same step. Otherwise it fails on the old string. Because the test matches the full text, the expected string must match the new wording exactly, including the comma order "CSV, XML or Base64". The "another encoding" case, which uses hex, is a separate message and stays as it is.